The Presets entry in the editor's overflow menu has no way to apply a preset. The submenu should list the built-in presets and the user's own presets, each group under its own heading and with its help text as a tooltip. Picking one should apply it to the current photo.

Today the presets submenu in buildOverflowMenu only lists what presetsMenuEntries returns. Those entries wire up onSavePreset, so the menu is for saving, and no list of presets is offered there. I'll read the editor's PresetLibraryService through editor_.presetLibraryService() and take builtIns() and userPresets() from it. A small helper, presetMenuSections, will pair each list with a translated heading, "Built-in" or "My Presets". That keeps the grouping in the model file, next to presetsMenuEntries, and out of the Qt code. Each heading becomes a disabled action, then come its presets, then a separator, and the existing save entries follow after that.

There are some edge cases. A preset title may contain "&", which Qt treats as a mnemonic marker, so I double it. Tooltips on a QMenu are hidden by default, so I call setToolTipsVisible. The lambda captures the Preset by value, so the action still works after the library changes. An empty "My Presets" section still shows its heading, which is probably fine. A test should pin the section titles and their order.